Text fields on the stage are invisible to scripts. A script cannot find a field by its instance name, cannot list it among a clip's children, and cannot act on it the way it acts on clips. Buttons also change state without telling anyone, so the sounds a button has for rolling over or being pressed never play. Scripts should be able to reach text fields, and button state changes should be reported so their sounds can start.

Right now `assignCharacter` builds a `text::TextField` for a live EditText character and stores it in `obj.field`, but nothing of it is a `script::DisplayNode`. Child lookup only considers `obj.sprite`, so a named field cannot be found. I'll give each such object a `FieldNode` wrapping the shared field and store it in `fieldNode`. It is reset alongside `sprite` and `field` whenever the character is reassigned, so a stale node never outlives its field. Then I'll route it through `adopt`, which gains a call to link the node to this instance and its holder before the sprite-only early return. Linking in `adopt` rather than only at creation means any later re-adoption path fixes up the field's back-pointers the same way it does for sprites. Fields made by `createTextField` in the other file should get the same treatment, and lookup there needs to go through a helper that returns whichever node an entry has.

For buttons, `showButtonState` already swaps the shown plan. I'll remember the previous `current_` and, only when it was a real state (`from >= 0`) and an events sink exists, call `buttonStateChanged` with the old and new state. That way the first state a button shows when it is placed does not fire a sound. A test should check that a named field is found by name and appears among the children. It should also check that a rollover reports the from and to states, and that the initial state shown when a button is placed reports nothing.